Our JSON writer has only one output form, the canonical one. It keeps control bytes in strings raw, such as newlines in PEM blocks. Strict JSON readers refuse that, our own parser included, so anything we write to a file this way cannot be read back. We need a form for files that any JSON reader accepts. The canonical form must stay exactly as it is, because signatures cover it.

Today `CanonicalJson` escapes only quote and backslash. Any byte below 0x20 goes out raw. `ParseJson` rejects those bytes, and the round-trip test admits this by skipping any case whose canonical text contains `\n` or `\t`. I can't add escaping to the canonical form, because signatures are computed over it and every existing signature would break. So I add a second entry point for file text. It shares one writer, driven by a `strict` flag, so the two forms cannot drift apart in key order or number formatting. In strict mode `\n`, `\r` and `\t` get short escapes. Every other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Bytes at 0x20 and above other than quote and backslash, including high bytes, pass through unchanged. Member names go through the same string writer, so they get escaped too.

The header comment on `CanonicalJson` should say it is what signatures cover, not what files hold. The round-trip test can then drop its skip and parse the file text for every case. A new test should build a value with a control byte in a key and cover 0x01, 0x1f, `\r`, quote and backslash. It should pin the exact file text and the exact canonical text, and check that the canonical text still fails to parse. Callers that write files probably need to switch to the new function, and that still needs a look.